S-record output has no way to carry a header (S0) record with user text, so files lack the identifying header that many tools and programmers expect. Users want to pass `-header` with text and have that text written as the file's S0 record, ahead of all data.

The S-record writers today produce data and end records only. I need a function that writes the header record, hooked into the format table's new head slot, so the driver can call it before anything else when -header is given. The S0 record is S0, a count byte, address 0000, the text bytes as-is, then the checksum. The count covers the two address bytes, the text and the checksum, so it is n + 3. The checksum starts from that count and adds each text byte; the address bytes are zero and add nothing. The result is written through put2 as the one's complement, which probably keeps only the low byte.

I leave length checking to the caller. The table's head_max states the longest text, and the option scan probably refuses anything longer, so the count byte cannot overflow here. Non-printable bytes go out unchanged, with no escaping. The writer uses out_buffer's room and commit like the other writers and returns false when there is no room. A test should check the exact record for a short text, for an empty text (S0030000FC), and for text at head_max.